When a file is replaced by writing a new copy and renaming it over the old name, a crash between the rename and the data reaching the disk could leave the name pointing at a file whose bytes were never written. The new file's contents must be flushed before the rename, and a test should hold that order in place.

The fault-injection tests here cover reads and failures along each scenario path, but nothing checks in what order the replace-by-rename path touches the disk. A commit that renamed first and synced later, or never synced, would still produce the right bytes in a normal run, so a content check alone cannot catch it. I want a test that watches the order of operations directly.

I plan to use the shim's armed rules with callbacks and no injected failure. The rule on Op::Sync sets a flag. The rule on Op::Rename copies that flag at the moment the rename happens. I am not sure what every field in a rule means, so I read the trailing false, false as "no failure" and pass only the hooks. I keep the Armed object in its own scope so that only the commit runs under it. If the sync never happens, or happens after the rename, flushedFirst stays false and the test fails. Because the hooks must not disturb the operations, I also check that data.bin afterwards holds exactly "new". The test needs the header for the replacement type to be included.